The ProRes export test compares every decoded frame with the renderer output through its own inline difference checks. These duplicate what other tests probably also need. The frame-fidelity check should be one shared, readable assertion that reports the failing frame index, so the tolerance lives in one place.

Right now the loop renders each frame at 2.5 + i/12 into `view` and then calls `compositeDifference(view, movie.frames[i])`. It then asserts that the maximum difference is at most 3/255 and that the PSNR is at least 60. That tolerance logic is inlined here. I want to move it into a helper, `showsRendered(renderer, time, frame)`, which renders at the given time itself and returns whether the decoded frame matches. Then the test reads as one EXPECT_TRUE with the frame index streamed in. The helper probably keeps the same 3/255 maximum and 60 dB PSNR bounds, and it needs to live somewhere shared. I still need to check where it goes and whether it should print the measured numbers when it fails, since a bare bool loses them.

The explicit `renderer.render(..., view)` call has to stay after the new check. The alpha checks that follow read `rendered`, and that buffer depends on `view` holding this frame. So I keep that call rather than relying on whatever the helper renders internally. The presentation-time check and the alpha loop stay as they are.